Checking a user's key and password in the core security code also loads that user's menu permissions into the running program's state as a side effect. A plain "is this password right?" question therefore changes which menus are enabled, and the core layer depends on the access-loading code. I want the check to only answer and hand back the user's access string, with the actual logging-in done as a separate session step. The user and permission tests must keep proving that a new user logs in with her key and sees only what she was granted.

Today ValidaUsuario looks up the row through FiltraClave, verifies the password with PassCoincide, and then calls CargaAccesos on F_Acceso before returning true. Any caller that only wants to know whether a password matches also overwrites the loaded permissions. The core also has to include the Accesos header just to make that call. I am splitting this. A new core function returns the access text as an optional: empty when the key is not found or the password does not match. ValidaUsuario becomes a thin wrapper over it that reports whether a value came back. Loading the permissions moves to a session-level entry point, probably declared in core/ui/SesionPrograma.h, which these tests now include.

In this test file that changes what the two login calls must use. In the user-creation test, after logging in as "ana" with "ANA", the test checks that TextoAccesos of the session options is thirty 'N's. In the permissions test, logging in as "eva" is followed by MDI_Main::HabilitaMenus. Both depend on the permissions actually being loaded, so a bare ValidaUsuario would no longer be enough. Those two calls go through the session entry point. The negative check, "ANA" with "ana", stays on ValidaUsuario: it only asserts rejection, and rejection must load nothing. The positive check still covers the case-insensitive key, and the negative one the case-sensitive password.

Separately, statements are now prepared through the connection's Prepara, which returns a Sentencia, and no longer built from Manejador(). The Lee and Claves helpers here follow that. The tests should still show that a wrong password is refused, that a right one returns the stored access string, and that only the session step changes the enabled menus.